The bad-input tests are more repetitive than they need to be, and they miss a few checks. "Billion laughs fails" and "unused entity chains load" are split across two tests even though they are one rule: entities are expanded only when used. Every broken-input case builds a fresh document, so nothing shows that one document can fail a load, report that failure's own error, and then load good input. The NUL-terminator case repeats the BSTR handling by hand and never checks the returned flag. The tests should be tighter and should cover these points.

Right now BillionLaughsFailsAsAParseError checks that a document which actually references the nested laugh entities fails to load, in both the validating and non-validating setups and in a forged UTF-16 form. A separate test, UnusedEntityChainsLoadWithoutBeingExpanded, checks the other side: Laughs(30), a mutually recursive pair, and entities holding unbalanced markup all load as a plain `<r/>` when nothing refers to them. These are one rule, expansion on use only, and I want one test that states the whole rule. I'll move the unused-entity loop into the billion-laughs test and rename the test to BillionLaughsFailWhenUsedAndLoadWhenNot. Inside it the parsed result needs a different name, `unused`, so it doesn't clash with the `doc` that test already holds. The three inputs and the expected `<r/>` output stay as they are.

In BrokenBytesAndDeepNestingAreParseErrors, both the byte cases and the UTF-16 text cases call NewDocument for each case. That keeps every case isolated, but it also means nothing checks what happens when an existing document loads again after a failure. I'll create one document before the byte loop and use it for both loops. Then each case loads into a document whose previous load just failed. ExpectParseError and the line and column checks from ErrorOf still have to match the current case, so leftover error state from the earlier load would show up as a failure. The reused document doesn't remove coverage. It tests something extra.

The text cases build a BSTR with SysAllocStringLen because the text can contain NULs, call loadXML, free the string, and check both the HRESULT and the VARIANT_BOOL. The terminator case at the end does the same thing by hand on its own document, and it never checks `loaded`. I'll move this into a local lambda, loadText, that allocates, loads, frees, asserts that `ok == VARIANT_TRUE` exactly when `hr == S_OK`, and returns the HRESULT. Each caller then checks the HRESULT it expects. A single consistency check covers both the failing and the succeeding path, and the terminator case can no longer skip the flag. I'm using a lambda and not a fixture helper because it captures the shared `doc` and only this test needs it.

The terminator case now runs on that same document after every broken text has failed in it. Passing `std::u16string(u"<r/>", 5)` keeps the counted terminator in the length, so the expectation is still S_OK, and the failure message reports ErrorOf on the shared document. This also shows that a document with a run of failed loads behind it can still load good input.

I'll also tidy HundredMegabyteAttributeLoadsCorrectly, replacing three separate appends with one chained append. The built string is the same and nothing about what the test checks changes.

The test-level points to get right are these: each reused-document case still reports its own line and column and a nonzero error code; the final good load returns S_OK with the flag set; and the three unused-entity documents each load as `<r/>`. I also need to make sure the `doc` created before the byte loop is in scope for the text loop and for the terminator load.